The print screen's control panel needs to know the moment any of its four selectors (print type, print option, postal mark, font) opens its list, so that it can pause its preview repainting. The controls helpers have no way to make such a selector today.

Right now makeCombo builds a plain QComboBox, sets the gothic font when spec.points is above zero, and places it by name and position. A plain QComboBox gives no signal when its popup opens. The panel wants to call pause at that moment, and activated only fires after a choice is made. That is why I'm adding a small combo subclass whose showPopup emits droppedDown before it opens the list. The controls header needs a matching maker that returns that type, so callers can connect to the signal without a cast. A forward declaration keeps the header light.

I'd rather not copy the body of makeCombo, so I'm moving it into an internal template that builds either class. That way both makers share the font and placement rules. makeCombo keeps its signature, so existing callers are unaffected. A test should check that the new maker applies the font and geometry just as makeCombo does. It should also check that opening the list emits droppedDown once, before the popup shows.